The Add Download dialog's mirror search fails silently. When none of the mirror search services can be reached, nothing in the dialog changes. The mirror list just stays empty, and the user cannot tell whether the search is still running, has failed, or found nothing. It also retries as many times as the user's normal download retry count allows, so a dead service keeps the user waiting a long time. The dialog should show that it is searching and show each retry. When the search gives up after a small number of tries, it should say why. It should also say when a service answered but listed no mirrors, and how many mirrors it found otherwise.

Today SearchButtonClick builds the search URL, creates a TSearchNotifier, and hands it to SivanoCore->AddDirectDownload, which starts the download at once. The notifier reacts only to OnComplete, which forwards the page to SearchComplete. A failed download therefore never reaches the form. The only feedback is a line written to the Sucker log when the download cannot even start. The dialog itself stays as it was. SearchComplete fills MirrorsList and starts pinging, but it never says how many rows it found, or that it found none.

To fix this, the notifier has to listen to more of what the download reports. In OnLog I pass each line to a new SearchLine on the form, so "trying again (n)" shows up in the SearchStatus label as it happens. Lines beginning with "<" carry the failure reason. I strip the marker and keep the text as Reason, so the label never shows a stray "<". OnStatus calls SearchFailed with that reason when the status is dsFailed. SearchFailed detaches the notifier, so SearchNotifier() is null afterwards. It then formats Strings::MirrorUnreached with the reason, or with the chosen search address if no reason was logged. I cap log lines at 300 characters and ignore blank ones, so the label stays readable.

I want the retry limit set before the download runs, not patched after it starts. So I switch to AddDirectDownloadFreezed, set "maxretry" to SearchTries - 1, and only then call SetStatus(dcStart). Setting the value after AddDirectDownload would race with the first attempt. Relying on the user's retry option would leave the search hanging against a dead service for as long as a normal download. The path where the download never attaches keeps cleaning up its notifier. That path now also sets MirrorUnreached with the URL, so the user sees a message in the dialog rather than only a log line. Before the attempt the label reads Strings::MirrorSearching. SearchComplete ends by writing MirrorNone for zero rows, or MirrorFound with the row count. The new strings MirrorSearching, MirrorUnreached, MirrorNone and MirrorFound need adding to Strings, and the SearchStatus label needs adding to the form. The header needs the new notifier slots, the Reason field and SearchTries.

For tests, one case points the only search address at a loopback port that nothing listens on, using HttpProtocol.so. The label should read MirrorSearching right after the click. Later it should contain "trying again (1)", and finally it should start with "No mirror service could be reached: ". At that point it should contain neither "trying again" nor "<", the mirror list should be empty, and SearchNotifier() should be null. Timeouts stay generous, because retries take real time.

A second case uses the rig. A page without a matching link gives MirrorNone. A page with two matching links gives MirrorFound with "2". The last direct download's maxretry should equal SearchTries - 1. After the first case I reset the search addresses so other tests are unaffected.